When a DDL statement that makes the embedded engine open another database file (ALTER DATABASE ADD FILE, CREATE SHADOW, ALTER DATABASE BEGIN BACKUP) runs in a transaction, the files opened at that transaction's commit can stay inheritable by forked children. This happens if another transaction on the same attachment ends first, or if an end fails. Files the engine opens for the statement should always end up close-on-exec, so forked children don't keep the database open.

Today the connection keeps a single FDDLExecuted flag. DDLExecuted sets it after a DDL statement on a counted embedded attachment. The end of any transaction of that attachment checks the flag. TransactionEnding starts watching for new files, and TransactionEnded marks them and clears the flag. The engine does some of the statement's work only at the commit of the transaction the statement ran in. If a different transaction commits or rolls back first, it uses up the flag, and the real commit later opens files that nobody marks. A failed end clears the flag in the same way, even though the statement's work is still pending.

I'll move the flag onto TGDSTransaction, so only that transaction's end does the marking. DDLExecuted will take the transaction and set the flag there. The connection's TransactionEnding and TransactionEnded become unconditional, and the transaction's Ending/Ended decide whether to call them at all. Ended takes whether the end succeeded. It still marks whatever a failed end opened, but keeps the flag for the next end. Commit passes !FActive, the retaining calls pass status == 0, and Rollback passes true. A COMMIT or ROLLBACK statement in TGDSCommand::InternalExecute has to go through the transaction's Ending/Ended too, so Ending and Ended must become public. On the success path it calls Ended(true).

The connection's flag member then goes away. A test should run a DDL statement whose transaction a COMMIT RETAIN statement ends, over a server, and then fork a child that connects and commits.